The modem-driver JSON refusal test checks that an Init section with 101 strings is refused with "expected at most 100 strings, got 101". Nothing checks that exactly 100 strings are still accepted. An off-by-one in the limit, such as one that also refused 100, would go unnoticed. The test should pin the limit from both sides: 101 strings are refused with the same message as now, and 100 strings load without any refusal. That keeps real driver files at the maximum size loadable.

Today the test builds a string named tooMany by joining 101 copies of an Init string entry, each with text "AT" and wait 1. It then wraps that in an Init section inline and expects the refusal "modems[0].sections[0].strings: expected at most 100 strings, got 101". The only accepting checks at the end are a plain empty Init section and a GPRS case with PwdOmitted. So the test sees the limit from one side only. It would still pass if the comparison were tightened to refuse at 100, and a driver using all 100 allowed strings would then be rejected with no test noticing.

Rather than copying the loop to build a second list, I make the builder a small lambda that takes a count and returns the whole Init section object. The refused case becomes initOf(101), with the expected message unchanged. The accepted case calls initOf(100) and wraps it in WithModem and ModemObject, the same way the existing accepting line wraps the empty init. Its Refusal must be the empty string. Both ends then use the same element shape, so the only difference between them is the count. The lambda also reads better at the call sites than the old string concatenation.

Each generated string has a wait, which Init accepts. Result sections refuse "wait", so this shape must stay within Init. The 100-string document has to pass every other check too, for example any overall size or width limits the parser applies. I expect it does, since the wide and deep cases are far larger, but the new accepting check will show it. No production code changes. This is only about pinning the boundary.